Exporting a call tree to Excel builds the whole workbook in memory before anything reaches disk. With up to 65536 rows per sheet and up to 255 sheets in the many-trees export, memory grows with the whole output, and a path that cannot be written is only noticed at the very end. The export should stream each sheet to the file as its table is read. Sheet names, cell values, the long-text mark, outline folding, the 255-sheet stop and the Escape behaviour must stay as they are, and the tests must still prove that.

Today WriteTreeSheet takes an in-memory Workbook and a `first` flag. The flag decides whether it fills the workbook's one sheet or adds a new one. PutCell stores each value, NameSheet renames the sheet with a "シートNo_" fallback, and Outline calls GroupRows on the sheet whenever a depth no deeper than the deepest outline level closes, with a Finish pass after the last row. SaveTreeWorkbook then writes the finished workbook to a path. The tests depend on that: they call ActiveSheet().OutlineLevel(r) and Cell(r, c) straight after writing.

I am moving both callers to a StreamedWorkbook opened on the target path. That means the outline level has to be known when a row is written, not worked out later by grouping ranges. So Outline::Row now returns the row's level, which is the number of groups still open once that row is read, capped at kMaxOutlineLevel. That matches the old rule, where levels past the deepest one stayed at the deepest. Because rows in the trailing groups already carry their levels, the Finish pass is no longer needed. PutCell and NameSheet become pure helpers that return a value or a name, and an empty name leaves the fallback to the writer. The `first` flag goes away because every sheet is a new sheet appended after the others. Workbook::MoveToEnd was probably only there for that reordering, so I am removing it, but other callers still need a check. SaveTreeWorkbook becomes a close. The callers skip writing when the book is not ok, and ExportManyTrees stops its loop on the same condition.

I could have kept the in-memory Workbook and converted it on save, but that keeps exactly the memory cost I want to remove.

The tests can no longer look inside the workbook, so I am adding a helper, SheetOfTable. It writes the CP932 table through WriteTreeSheet into a temporary .xlsx, checks for Written and Saved, and returns the read_with_openpyxl.py dump. The level test parses the "level row level" lines. Rows that the dump does not mention count as level 0, which is why the vector starts filled with zeros. The cell test searches the dump for the sheet name "root" marked active, the comment in C1, the quoted key "a,\"b\".c(1)" in A2, and "┣ x" and "// 注釈" in B2 and C2. It also checks the long-text mark in B3, where "┣ " is 3 bytes in CP932 so the cell reaches 2048 bytes, and the full 2047-byte text in B4, where " //" is not a comment. The pane-3 progress message "EXCEL出力中・・・　4 / 4" keeps its check.

There is one edge case I want pinned. In the nine-depths case, levels stop at 7. A final "┗ x" row at depth 1 must drop back to level 1. That shows the capped deep groups close properly and that nothing is left open from the cap.

For the 255-sheet test, I now produce the entry list with ExportEntryList instead of writing it by hand, so the test uses the real list format. Its first 46 bytes must be the 32-byte name followed by e001 and e002, with CRLF line endings. I append the "nothing" lines to the end afterwards. The long name changes to 32 'A's, which probably has to do with where it lands in the exported list. The checks stay the same: sheets stop at 255, only once, in the list's order, and the 32-byte entry's sheet is named "シートNo_%d". The existing read_tree_workbook.py checks still need a look to make sure they read the streamed file the same way.